When an input or output file name is longer than 60 bytes, the warning says it was "cut at 60 characters". The limit is really in bytes, so with non-ASCII names the wording is wrong. Worse, if the 60th byte falls inside a multi-byte UTF-8 character, the name actually used ends in a broken fragment of that character, and nothing tells the user. The warning should say "bytes". When the cut splits a character, it should say so and show the name that is used. The name itself should not change.

Today WARN_CUT_NAME runs after a name field is read. It walks the reader from r.pos over what follows on the line, and if anything other than blanks, tabs or CRs turns up, it trims spaces off the field and writes one line: "name cut at 60 characters; the name used is". The field is a fixed byte slice, so a name like 59 ASCII bytes followed by é ends with a lone 0xC3 lead byte. The message hides that, and the "characters" wording is simply inaccurate.

To detect the split I need two facts together. First, the field ends in an incomplete UTF-8 sequence: a lead byte followed by fewer continuation bytes than it announces. I count up to three trailing continuations, then read the lead before them. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, anything else counts as no valid lead. Second, the very first byte after the field is a continuation byte. Requiring both means a name whose own bytes already end badly, with ordinary text after the cut, is not blamed on the cut. Only the first byte examined should be tested, so I track a first flag inside the scanning loop. It probably matters little whether that flag survives a RECORD_MORE step, but that is worth a look.

I considered backing the cut off to the last whole character. That would change which file gets opened, which is a behaviour change this task does not ask for, so I only change the message. Split messages say "cut at 60 bytes inside a character; the name used ends in part of it:". All other cuts say "cut at 60 bytes; the name used is". The check runs on the untrimmed field. Trailing spaces are never lead bytes, so trimming afterwards cannot disagree with it. The header comment for WARN_CUT_NAME needs the new case too. Since the function is shared, input names get the same treatment.

The tests should update the existing OutputNameCut and InputNameCut expectations to the bytes wording. They should pin a cut inside a two-byte character (59 bytes, then C3 A9) and a cut inside a three-byte character (58 bytes, then E2 82 AC), checking both the warning and the truncated name written out. They also need a cut landing exactly after a whole é, which must still give the plain message.